When the night's sounds play out on their own, the status line stays stuck on the last ".. playing" line. That also leaves the tray's playing icon lit, even though nothing is playing. Once the last queued sound ends by itself, whether it finished or failed, the status should show the night's real state: the countdown to the next episode if engaged, or a plain "finished, not engaged" note otherwise. Separately, an idle "I'm awake" press should also be kept as an event in the night's history.

Today `SoundQueue::OnPlayerComplete` only calls `PlayNextQueuedSound`, and `OnPlayerFailed` reports the error and then does the same. Nothing tells the engine that the queue has emptied. `NightEngine` refreshes the status only from `StopSounds` via `ShowStateAfterStop`, so a natural end leaves whatever line was last set. I'll add a third member to `SoundQueue::Hooks`, `ranDry`. A shared `AfterSoundEnded` calls it once no sound is playing and nothing is pending. It fires for a completed or failed last sound but never from `StopAllSounds`, because the stopping caller already says what it did. Every other place that builds `Hooks` needs the extra member, even if empty, like the error-hook test.

The engine's handler, `ShowStateAfterSounds`, returns early while `schedule_.triggering`, so an episode's own lines stand, and when not running normally. Otherwise it calls `UpdateCountdownDisplay` if engaged, or sets "Sounds finished. Not engaged." I'm not reusing `ShowStateAfterStop`, since its wording is probably phrased for a stop. In `ImAwake`, the idle message also goes through `AddHistoryLine`. The queue test should pin down that the hook stays silent between sounds, fires once after a failing last sound, and not on a stop. The engine test should use two chimes plus a message. After the second chime the status must be unchanged, and after the message it should show "(2 of 3)" when engaged or the finished text when not.